When two waits in an input script follow each other and both are satisfied by lines arriving on the same frame, the second wait never sees them. The cause is that the message buffer is cleared when it starts. For example, "wait log room: 1" then "wait log slot 0" can hang or time out even though both lines came. A wait right after a met wait should see the later lines of that frame, but not lines from earlier frames.

Right now, when a step starts in BeginFrame, `messages_` is cleared. WaitMet for log and box waits then scans whatever has been noted since. If one frame brings "room: 1" and then "slot 0", the first wait is met and the next step clears the buffer on the same pass. The second wait has lost "slot 0", and no later frame brings it again. I want a wait that follows a met wait to keep the lines of that frame that came after the matching line. After a scene, or any other non-text wait, it keeps the whole frame's lines. Any non-wait step in between, such as `frames 0` or `scene 3`, still starts afresh.

To do this I record where the current frame's lines begin. I split the body into RunSteps so BeginFrame can set that mark after each pass. WaitMet also reports a keep-from index: the later of the frame start and the position one past the match. That way a single "room: 1" can't satisfy two "room: 1" waits. Tests should cover the ordering, the doubled line, lines from the previous frame being dropped, and intervening non-wait steps.